The program has no way to produce the inspector's remarks on the recorder data. Today an inspector who looks at a file's frames has to write up problems by hand, with nothing to attach to the information card. We want a "Замечания" tab that shows the remarks and can jump to the frame in question. We also want a print command under Файл → Печать, labelled "Замечания по данным регистратора", that previews the remarks as a one-page document the inspector can print or save next to the card.

Right now the menu constants describe "Файл" with a "Печать" submenu holding two commands, the information card (N6) and the operational report (N8). kTabs lists six tabs, and the last two, "График" and "Циклы", draw the ring's frames in time order. The fleet tab "Парк" is added after them once a folder is opened and takes the next sheet name, TabSheet7. The remarks need a home in both places. So I'm adding a menu item kRemarksItem, named N12, under Печать, and a seventh tab "Замечания" as TabSheet7. That pushes the fleet tab to TabSheet8, so the names stay unique and still follow the order the tabs appear in.

I'm putting the remarks tab at the end of kTabs and not between existing tabs. That way kSummaryTabIndex, kFrameViewerTabIndex and kPlotTabIndex (0, 2, 4) keep their meaning, and nothing that turns to a tab by index needs to change. The remarks tab, like the cycle tab, jumps to a frame through showFrame. It probably relies on the timeline views too, so the comments that said "the last two" now have to say "the last three". The comment in the constructor that named "График" and "Циклы" by name should become general. The comment on the file menu no longer counts print commands, so it won't go stale again.

The window builds the tabs from a list of makers indexed in kTabs order, so it needs a seventh maker for RemarksTab. It also needs an N12Click handler that composes the remarks page and previews it as ReportKind::Remarks. The test should trigger the item and check a few things: exactly one preview opens, with kind Remarks and a single page. The window's own reportKind stays None. The PDF name starts with "Замечания_", and the page text includes the remarks subtitle built from the summary.